The graph document only passes what happens to its objects on to the views attached to it. The main window has to answer object inserts, selection and changes, veto hooks, links, node moves and removals, and show node bounds while dragging. It cannot do that without posing as a view or keeping its own callback slots, and the tests have to record events through a fake view. Any receiver should be able to subscribe to these events, and veto a query by clearing its flag. Two smaller gaps: changing the grid size does not repaint, and a free link from points alone needs explicit null ends.

Today every protected Do… handler in TGraphDocument walks fViews through ForEachView and calls the matching view method: GraphChanged, CommandModeChanged, ObjectInserted, ObjectSelected, ObjectBeforeDraw and the rest. That fan-out is the only way anything hears about the document. The MDI child still wires up a set of std::function members on its graph object (OnObjectInsert, OnCanHookLink, OnCanMoveResizeNode and so on), so it sits outside this path. The test fixture builds a TRecordingView only to turn view calls into strings. Views should be told what to repaint, not act as the event bus.

I plan to make TGraphDocument a QObject with Q_OBJECT and declare one signal per event. Each Do… handler then emits its signal instead of looping over views. I keep the Do… methods virtual so subclasses can still step in, and ForEachView stays for repaint work. I prefer signals to a second list of observer interfaces or to keeping std::function members. Signals give any number of receivers, and connections end with the receiver's lifetime. Tests and the window can connect with lambdas. The destructor becomes override, since QObject already has a virtual one.

The queries need care. OnCanHookLink, OnCanLinkObjects, OnCanMoveResizeNode and OnCanRemoveObject carry bool& flags, and OnCanMoveResizeNode also carries int32_t& bounds, which receivers may clear or adjust. That only works if the receiver runs before emit returns, so these must be direct connections. I will say so in the class comment. The document and its receivers are probably on one thread, so the default connection ends up direct anyway. The queries must still not be asked while objects are read or put back. fSuspendQueryEvents keeps that job, but I swap the private TCounterGuard for QScopedValueRollback set to the current value plus one. That restores the previous value on exit, so nesting in WithQueriesSuspended and Clear behaves as before, and I drop the helper class.

Drawing has one subtlety. Once per-object draw events are signals, a view cannot know whether anyone wants them. If it draws a sketch, a receiver hooked on OnObjectBeforeDraw or OnObjectAfterDraw would miss objects. I will add ObjectDrawingWatched, which asks isSignalConnected for either signal through QMetaMethod, so views draw every object in full when it returns true. The view code probably needs to consult it wherever it chooses sketches. Hook, unhook and node move/resize also become signals; their emitters need checking so each fires exactly once.

Two small fixes go along. SetGridSize stores the new step but never repaints, so the grid shows the old spacing; it should call Invalidate after storing the value. An InsertLink overload taking only points and an optional class forwards null source and target, which saves callers spelling out nullptr twice. Beyond this file, the MDI child's ConnectGraphEvents has to move to QObject::connect against the new signals. The test fixture replaces the recording view with an event log that watches the document, while still adding a plain view for repaint. Any other view overrides of the old event methods need a look.

Tests should pin down the order and content of recorded events for insert, remove, change, select with its +/- state, hook and unhook indices, drag begin and end with cancel, and command mode. GraphChange should fire with the right modified or saved state and the expected count. A connected query receiver that clears the flag should block the hook, link, move or removal, and should never be asked during Clear or reading. ObjectDrawingWatched should flip when a draw receiver connects, and a grid size change should repaint.